A run whose energies become absurd but stay finite writes them out as if nothing were wrong. Atoms placed nearly on top of each other, or dynamics that blow up with too long a step, put values on the order of 1e17 kcal/mol into E.dat and the other tables. Today only non-finite values stop a run. Any energy term beyond 1e+09 kcal/mol in magnitude should end the run loudly at the first output due, before any table holds it. The message should name the step and the term, on standard error and in the log. The tests should pin this down.

Today this test file guards against non-finite energies only. The peptide dynamics case with 20 fs steps and rattle switched off expects the message "is not finite; the run stops before writing it". Long before the energies overflow, though, they pass through values no simulated system can have. Those values are finite, so they get written. The water Monte Carlo case shows the worst form of this. The energy is tracked by differences, so a rounding error of 5.8e17 kcal/mol from two waters 0.1 A apart stays in every later row, even after a move has parted them. A non-finite check can never catch that.

The program needs a magnitude bound applied wherever the non-finite check already sits, at the first output due. Its message is "error: step N: <term> = <value> kcal/mol is beyond 1e+09 kcal/mol in magnitude", and it goes to both streams. I fix the limit at 1e9 because it is far above any real system and far below the overlap values. The program side lives elsewhere and still needs a careful look, so that every output path goes through the check. That includes the Monte Carlo difference bookkeeping as well as dynamics and minimisation.

Once the bound exists, the existing free-bond peptide dynamics case no longer reaches non-finite values. The snapshot to "system" at step 10 stops it by magnitude first. So that case expects "step 10: " and no "is not finite" text. It must still leave no non-finite word in any output.

The new test covers three cases. The first is Monte Carlo of two waters 0.1 A apart with E written every step; it must fail at step 0 on Ecoul. The second is a generalized Born minimisation of the shipped capped peptide, read as PDB, with atom 30 moved to 0.1 A along x from atom 100; it must fail at step 0 on Evdw. The third is 20 fs dynamics with free bonds and E written every step, where only the "beyond 1e+09" wording is fixed. For every case I check the named message with a regex in both stderr and the log. I also scan E.dat: every number after the title line must be finite, no larger than 1e9 in magnitude and at most 15 characters long. The length limit catches overlong numerals that would still parse as harmless. I build the overlapping peptide by rewriting the coordinate columns of one ATOM line from the example PDB, so I avoid shipping another data file.

This file was getting crowded, and the continuation tests are moving into their own file, which needs the same run machinery. So data_file, contains, Outcome, run, Settings, with and control go into a shared program_run.h under a programrun namespace. Both files pull them in with using declarations, and the copies here go. The run helper keeps its behaviour, including skipping a log that is a symlink to /dev/full.

The foreign-outputs continuation test also needs care. When the structure file is present, the program can probably compare the restarted system with the one the control file describes and refuse on that ground. The test is meant to show that the outputs alone reveal they belong to another system. So I remove pep.seq before the run, which keeps that test exercising the path it was written for.